The trailing comments on the constants kTail, kErfcReach and kUnderflow at the top of this numerics file are padded with extra spaces. This does not match the project's formatting rules, so the automatic formatter check probably flags the file. They should be aligned the way the formatter expects, with no change in behaviour.

Near the top of the anonymous namespace, three constants carry trailing comments that explain where each value comes from: kTail is 104 ln 2, kErfcReach is 52 ln 2, and kUnderflow is minus the log of the smallest normal double. Right now those comments sit one column further right than the formatter places them. The usual rule, as clang-format applies it, is to align consecutive trailing comments to the longest line and then add exactly two spaces. Here there are three spaces, so the file probably fails a format check or gets reformatted every time someone edits it.

I'll remove one space before each comment and leave the values, names and comment text exactly as they are. Running the formatter on the whole file would also work, but it could touch unrelated lines, and keeping this to whitespace keeps review trivial. No test is needed beyond the format check passing, and numeric results cannot change.